Tests that read the typed result of a game action dereference what `ActionOutcome::as<T>()` returns, either as a pointer or through `->`. When an action hands back no value, or a value of another type, the test dereferences null and the run crashes. It should fail with a clear message instead. I want a uniform way in the tests to get an outcome's value that fails cleanly when the value is missing or has the wrong type. The angel investing tests should use it when they check a pitch or an investment outcome.

Right now the angel investing tests read results straight out of an ActionOutcome. They call `*shown.as<std::optional<InvestmentPitch>>()`, they bind `*offered.as<InvestmentOutcome>()` to a reference, and they call `offered.as<InvestmentOutcome>()->invested` and the like inside a loop over failure cases. In each case, if the action produces nothing or a different type, the test dereferences null. That is undefined behaviour, not an assertion failure. An `ASSERT_TRUE(offered.verdict)` before the read does not help, because a true verdict says nothing about what payload is attached.

The fix is a small test helper, `given<T>(outcome)`, in `support/core/Given.hpp`. It returns the value and reports a test failure when the outcome does not hold a T. I prefer this to wrapping every read in `ASSERT_NE(... , nullptr)`. That pattern doubles the lines and needs a separate `as` call for every field. A helper that returns a reference reads just like the old dereference. The same helper and `holds<T>()` are being rolled out to the royalty, trait training, network bidding and partner tests. The angel investing view controller moves to `valueOr(InvestmentOutcome{})` at the same time, so this file needs only the include and the call sites changed to match. In the failure loop I call `given` once per field rather than caching a reference. That keeps each check independent and mirrors the old code.

The optional case needs care. `given<std::optional<InvestmentPitch>>(shown)` still has to return the optional itself, so that `EXPECT_FALSE` checks that no pitch was made. It must not be confused with a missing payload. The rest of each test, including the random-pending counts, cash and filmId checks, stays the same. What these tests pin down is unchanged: with no manager nothing is pitched; a stake at 49 yields `invested` with the "💰🤝 Deal 🤝💰" title; and a failed offer carries the case's title and message.